The breakdown window's chart is hard to read. Yields sit close together, but the bars start at zero, so real differences look flat. The time groupings place periods on a date axis, and week or year-end periods do not line up with the table. An empty breakdown still shows axes and labels.

What I want:
- Each group is a marked value on a value axis fitted to the data, with labels in the table's number format and the user's locale.
- Month, week and day charts get one slot per period, in time order, whatever way the table is sorted.
- Saved charts come out at report size and include the filter.
- The table aligns widths as numbers.
- Copied numbers have no group separators.
- Long prints carry page numbers.

Today the chart draws grouped values as a QBarSeries with one QBarSet. The value axis comes from valueAxis(title, low, high, fromZero), which pulls the low end down to zero for bars and then calls applyNiceNumbers. The period groupings plot a QLineSeries against a QDateTimeAxis. The "All" reference line runs between two x values passed in. The test checks bar values through barSets(), checks for a date-time axis, and expects the saved PNG to be exactly the widget's size.

The main problem is the zero baseline. Yield percentages in the seventies that differ by a point or two look identical as bars. Fitting the axis to the values fixes that, but a bar cut off above zero misrepresents its length. So I am switching groups to dots (QScatterSeries) on a QBarCategoryAxis.

A group with no value, such as Zero's lengths or width 6, keeps its category but gets no dot. The dot's x is its category index, which is why the sorted-table test expects the last dot at x 3.

For periods, a date-time axis spaces points by calendar time, and its labels do not match the table's period texts. That matters for ISO weeks: 2024-12-30 falls in 2025-W01, and May 31 and June 1 share 2024-W22. One category per period, labelled exactly as in the table and always in time order, keeps the chart and table in step even after the table is re-sorted by a measure. The reference line then spans from -0.5 to categories - 0.5.

For the value axis I considered keeping QValueAxis with a label format. Its format is printf-style, though, so it would probably not follow the locale or the table's number text. A QCategoryAxis with labels positioned on value lets me write each tick with BreakdownNumberText.

The tick step is 1, 2, 2.5 or 5 times a power of ten, aiming at about four steps, and never below 0.01. The ends are rounded out a quarter step beyond the data, so the first and last labels sit at the axis ends. If all values agree to the hundredth, I widen the range by 0.5 on each side. A tick that is numerically zero is written as 0 so it does not print as "-0.00".

Several smaller needs go with this. An empty breakdown must have no axes, no series and no visible legend, for supplier and period groupings alike.

The saved chart should render at 1600 by 900 or larger regardless of window size. The SVG should have a 1600 by 900 viewBox and carry the filter line.

BreakdownTable gets a single Alignment(column) used by both data and headerData. The first column is right-aligned when grouping by Width.

CopyText should write numbers with a plain locale so spreadsheets read them as numbers, while the display keeps separators. A sort made under one grouping should not carry over to another.

A one-page print has no page number; longer prints say "Page i of n" on every sheet.

The tests should pin down the following:
- Category lists and point x/y against the table text for Month, Week and Day, using boards across two year ends, a shared week and an undated board.
- Axis labels matching a locale pattern for en_US and de_DE.
- End labels equal to the axis min and max in that locale.
- Every value inside the range, with the spread of values taking at least a third of the axis.
- Hover tooltips resolved from a point near a category, with 1.1 landing on Acme.
- The empty chart, the alignment, the sort reset and the plain copy.
- The saved chart's size and the page numbering.

The grid's width test probably needs revisiting as well, since header sections size with their own margins.